In the decimal and hexadecimal entry parsers, some if/else chains put the condition and its statement on the same line. This breaks the layout used elsewhere in the code and makes the branches harder to scan and step through. Each branch body should sit on its own indented line, and parsing behaviour must not change.

In decimal, the digit loop puts each branch on one line: a non-digit character sets ok to false, and a digit does value = value * 10 + (core[k] - '0'). In hexadecimal, an else-if chain on one line each maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value. The code works, but the branch bodies are squeezed onto the condition lines. That makes them hard to read, and a breakpoint cannot be set on a single branch body. I only want to put each body on its own indented line, without adding braces, so the if/else pairing stays exactly as it is. One-line guards such as if (value > 2147483648LL) ok = false; and if (digit < 0) break; have no else, so I leave them as they are.

No logic changes. The conditions, the accumulation arithmetic, the overflow checks against 2147483648LL and 2147483647LL, and the shift-and-or step in the hex loop all stay the same. The existing tests for these parsers should pass as they are: valid and invalid decimal input, the signed 32-bit limits, and mixed-case hex digits. No new test is needed, because this is a layout-only change. Other files may get the same formatting pass, but that needs a separate look.